Several test files each build their own way of making a fake share stop answering. Each has its own mutex, condition variable, hold flag and one-minute wait, and the copies differ in small ways that are hard to see. The main window tests also repeat the same four-line shutdown at the end of several tests, and one copy forgets to stop the checks first. I want one shared, well-behaved way to hold and release calls in these tests, and one shutdown step for the window tests. That way the tests stay short and consistent, and the next test that needs a silent share does not grow another copy.

Today three test helpers hold calls on a wrapped host, each in its own way. CheckShareHost in the main window tests counts calls from threads other than the window's. While it is held it keeps each of those calls waiting on a condition variable, for up to a minute, until Release sets released_. It reports calls() and hanging() under its mutex. SilentShare in the share failure tests waits in Silence until held_ is false, then clears held_, with Hold and Release around it. SlowShare in the waiting host tests waits in StampOf with the same pattern and a 1min bound. The core is the same in all three, but it is written three times, and each comment restates the one-minute escape hatch.

The cause is simply that there is no shared primitive, so every new fake share copies the lock-and-wait dance. I want to pull it into one small support type, testing::CallGate, in its own header under tests/support. It offers Pass for the calling thread, Open and Close for the test, and arrived and waiting counters. Then each wrapper shrinks to a line per method: CheckShareHost maps calls() to arrived(), hanging() to waiting(), and Release to Open. Its constructor passes the held flag straight into the gate's starting state. SilentShare maps Silence, Hold and Release to Pass, Close and Open. SlowShare does the same for StampOf, Hold and Release.

I could instead have made one HostWrapper subclass that hangs chosen methods. That would tie the gate to the host interface, though, and the three wrappers hang different methods under different conditions. CheckShareHost only hangs off the window thread; SlowShare also notes threads. A plain gate that any override can call keeps those choices in the wrappers, where they belong. How long a waiter may block before giving up now belongs to the gate alone, so the wrapper comments stop talking about a minute.

The edge cases live in the gate's semantics, so I have to match what the old code did. CheckShareHost counted a call as arrived before waiting and as no longer hanging after it woke, so arrived must count every pass and waiting only the current waiters. Opening must wake all waiters, not one. SilentShare's Silence cleared held_ after it woke, so I need to check that Close followed by Open behaves the same for the rename tests before I drop that line. SlowShare still needs its own mutex for threads_, so that include stays in its file. The other two files can drop condition_variable and mutex, and chrono where nothing else uses it.

In the main window tests the shutdown repeats: StartChecking(0), close, reset window_, ResetSharedInstances. It has to run before a host the test installed goes out of scope. I am adding a Close() helper to the fixture that does all four in that order. I am using it in the two check tests and in AListThatCannotBeReadIsMarkedOnItsLabelUntilARefreshReads. That last test never stopped the checks before closing, so with the helper it now does.

The existing tests that hang and release the share should keep passing unchanged, since they exercise the gate through the wrappers. The gate deserves direct tests as well. A gate that starts open lets Pass through at once and still counts it as arrived. A closed gate keeps several threads waiting, with waiting matching their number, and Open releases them all and brings waiting back to zero. Close after Open holds the next caller again.